The chain tests walk TList contents with the verbose ObjectEnumerator/HasNext/NextObject loop. The same thing is being tidied in the other test files, and these tests should follow suit. They should read TList contents with plain range-based for loops, so the tests are shorter and consistent, and their behaviour stays the same.

Right now the Nth helper in the chain tests makes an enumerator and counts with a for loop whose condition is HasNext. It takes each element with NextObject and returns the one whose index equals n. The RemoveReleasesEverythingTheChainMade test walks chain->_anchorBody the same way to fill a vector of anchors. Other test files now iterate TList with range-for, which I take to mean TList has usable begin/end. So I can write these loops as range-for too instead of keeping the enumerator calls.

In Nth I keep a counter outside the loop and compare with a post-increment, i++ == n. That way index 0 still matches the first element. What happens when n is past the end stays as it is now: after the loop, control falls through to whatever follows it in the helper. The anchor loop only collects elements, so the ASSERT_EQ that there are exactly two anchors still pins that down. No new test is needed. The existing ones passing unchanged is the check.